The case table in the MaximumFieldStrength.WhereItTakesOverIsAKnot test is badly laid out. One row packs four entries and runs far past the line width, and the columns no longer line up. The message string is also wrapped in a way the project's formatter would not produce. Please reformat these tests so they match the project's formatting. The test logic and every case value must stay the same.

The WhereItTakesOverIsAKnot test builds a table of ten cases. Each case holds the time, the path, f, h and whether the maximum takes over or lets go. The last row holds four entries, so it is much wider than the others, and the spacing between columns varies from row to row. The string `what` that labels each failure is broken after the "MHz" part, and that break no longer fits the line length the other test files are being reflowed to. The neighbouring RangesSearch tests show the same kind of drift, so this is probably one formatting pass across the test sources, not a fix to behaviour.

I will rewrap the table three entries per row, aligned in columns, which leaves the final {"01", "C", 450, 1200, true} case on a row of its own. I will also join the `what` concatenation onto one continuation line after the assignment. Every case value and its order has to stay exactly as it is, along with the EXPECT_EQ comparison of KnotsKm against CurveKnotsKm and the call to ExpectStraightPieces. No new test is needed. The check is that the test builds and passes as before, and that running the formatter over it again changes nothing.